Today the main window has only one way to run SQL: the whole active tab, or its selection. A user with several statements in one editor tab has to select one by hand to run it alone. Ctrl+Enter, with either Return key, should run just the statement under the cursor. It should follow the same rules as running the tab: connect first if needed, then report the outcome on the status line.

RunActiveTab returns early when there are no tabs or the form is busy. Otherwise it takes the active tab and makes sure it is connected with ConnectTab. It then calls the tab's ExecuteSQL and writes either "Info  : " plus InfoMessage or "Error : " plus ErrorMessage into the StatusPanel label. The tab will gain ExecuteStatementAtCursor, which has the same bool-returning shape. I don't want to copy that whole sequence into a second public method. So I plan a private runActiveTab that takes a pointer to a TqdSQLTab member function. RunActiveTab and a new RunStatementAtCursor become one-line wrappers around it. While I'm there, I'll look up the status label after the run rather than before it.

The shortcut needs a QAction of its own. It gets no menu item. It is added to the window with a window shortcut context, and it carries both Ctrl+Return and Ctrl+Enter, because keypad Enter and main Return are different keys. I'll store it in a header member so it can be reached the way the other actions are. A test should pin down three things. First, both key sequences trigger the run. Second, nothing happens with no tabs or while busy. Third, a failure, such as no statement under the cursor, puts "Error : " and the tab's ErrorMessage on the status line.